The to-do list, the year view, the day planner, and the print status window can open partly or wholly off the screen. This happens when the stored position lies past an edge, when the screen has become smaller, or when the owner sits at an edge. Minimising the to-do list also overwrites its saved position with Windows' parked spot, so the next open lands far off-screen. A window should always open wholly on the screen, whatever position was stored. Minimising should leave the saved position as it was before. A window the user cannot see or reach is effectively lost.

Today ToDo::Create takes the point that planner::PlaceToDoWindow gives and passes it straight to SetWindowPos. That point is clamped at most against the screen height and the top. A stored (-20, -20) opens at left -20, and the existing test asserts exactly that. Anything stored far to the right, below, or at (-32000, -32000) goes through largely unchanged. ToDo::OnMove copies WindowRect into settings.ToDoPos on every move. Minimising sends a move to the parked spot, and that spot gets saved. ViewYear and AppointBook2 share both flaws.

I want one shared helper in fw/win that takes the intended x, y, width and height and shifts the point so the whole rectangle lies within the screen. Each Create keeps its existing placement rules and then passes the result through this helper. I prefer that to patching PlaceToDoWindow, PlaceNewPlanner and the year view's centring one by one, because those are per-window rules and the on-screen guarantee should be common. A second helper answers whether the window has a position worth keeping. It should be false while the window is minimised, and probably while maximised. The three OnMove and SavePosition handlers return early when it is false. In AppointBook2 the check goes after the m_movesToSkip handling. The print status window should use the same placement fix.

The old (-20, -20) expectation changes to left 0. New tests cover a spot left of the screen, one below and right of it, the parked -32000 spot, and one half past the right edge of the work area. Each should open wholly on screen according to a test helper. I also need a test that moves the list to (150, 70), minimises it, and confirms the setting stays at (150, 70) both after the minimise and after closing. Reopening should place the list there again.